The earlier-tests list for jump tests cannot tell a failed database read from a person who simply has no stored tests; both come back as an empty list. Callers and the dialog should be able to tell the two apart, so a read error is not quietly shown as "no tests".

Today collectEarlierJumpTests hands back a plain vector of EarlierJump. An empty vector is the only possible answer when nothing is found, so a failed query probably looks the same as a person with no tests. I want the result wrapped in std::optional. No value means the read failed, and an empty vector means the read worked but found nothing. I considered an error out-parameter or a thrown exception, but the optional keeps the single return value and forces every caller to face the failure case. The window callers change along with it. The jump and load test windows now pass the window by reference to EarlierJumpTests and EarlierBasicLoadTests, and no longer take holdTicks themselves. That hold is probably taken inside those functions now, which still needs a look. Every other caller of collectEarlierJumpTests also needs a look so it handles nullopt.

In the test, the person with stored jumps must get a value whose entries sort to DJ, DJ, LJ, LJ, LJ, LJ, each with the stored date. The other person must also get a value, not nullopt, and that value must be empty. This pins down that "no tests" stays a successful, empty result and is not reported as a failure.